In the records-per-class count, a class that has no name in the user's current language comes back with a blank or null name. Such a class should show its base-language name instead, so every class in the list can be identified.

RecordsPerClass selects the column given by mdlLanguage::LangFieldName("FName") from t_ItemClass, joined to t_Item where FItemID > 0. It groups by class ID and that language column and orders by FItemClassID. When a class has no translation, that column is probably null. CStr then turns it into an empty name, and the class appears in the result with nothing to tell which one it is.

I want the query to fall back to the plain FName column with IsNull(localized, c.FName). I build that expression once and use it in both the SELECT and the GROUP BY. That keeps the two in step, and the database may reject a grouped select if they differ. I don't patch it in C++ after the read, because CStr has already flattened the null by then and a second lookup would cost more. IsNull with two arguments suits SQL Server dialects; Access's IsNull takes a single argument. It is worth checking that the backend behind Query accepts it. A test should cover a class with an empty localized name and check that it reports its base FName, with counts and ordering unchanged.